In the Qt dialog code, constructor parameters and local variables that hold a presenter object are still called `form`, even though they are stored in `presenter_` and the `form` name really belongs to the dialog windows. This makes the code confusing to read. Rename them so the name matches what they hold.

In TSelectScorelonForm, the constructor takes a `SelectScorelonPresenter& form` and stores it in `presenter_`. ExecuteSelectScorelon builds a `SelectScorelonPresenter` in a local called `form`, then wraps it in a `TSelectScorelonForm` called `window`. A reader then sees two "forms", and only one of them is a form. The same pattern runs through the EditParameter, NieuwMaximum, Configuratie, CopyKolom, FilterTypeBeoordeling and BerekendeToets code. It shows up in lambdas, locals and the doc comments in the headers. I'm renaming the parameter and the locals to `presenter`, to match the member. I'm not renaming the member or the classes, because that would touch far more code for no gain.

This is purely a rename. Behaviour, object lifetimes and the order of calls stay exactly as they are. So no new test is needed. The existing dialog tests should still pass, and the build must still compile everywhere. The header comments like "form is not owned" need updating too, so the docs keep naming the right parameter.